Shelving biquads whose corner sits close to half the sample rate have no coverage in the biquad tests. There, one numerator coefficient comes out above 1, so the numerator has to be scaled again to fit the fixed-point word. The shelf then passes low frequencies at only about half, and a corner at or past half the rate gets moved just below it. None of this is pinned down. The phase-and-magnitude check also cannot test a shelf, because it always designs at 0 dB. I want these cases fixed in the tests so the behaviour cannot drift unnoticed.

The design table, kDesigns, covers shelves only at comfortable corners, such as BassShelfBoost12 at 100 Hz. Nothing there drives a treble or bass shelf toward half the sample rate. Near that limit, b1 exceeds 1, and the section's numerator is scaled a second time so it still fits the word. A 21900 Hz corner at 44100 Hz shows this. The 16-bit coefficients have their second value at 16383, half the 32767 full scale seen in other rows. In the 24-bit rows it is 4194303 against 8388607. The last value in such a row also drops to about 0.51, or about 0.13 for the bass boost. These rows are the regression record for that path.

I want the cases to cover several conditions on the same path:
- a 16-bit treble cut at 44100 Hz;
- a 24-bit treble boost asked for at 22000 Hz, which is past the point where the design moves the corner, and comes back reported at 21950 Hz;
- the same 21900-style cut at 48 kHz, with a 23850 Hz corner, so the scaling is not tied to one sample rate;
- a bass shelf boost near half the rate, because the second scaling is not a treble-only quirk.

The rest of each row keeps the values the neighbouring shelf rows use. Each new group gets a short comment, so a reader knows why these rows look odd.

The phase table is the weaker spot. TEST(Biquad, PhaseAndMagnitudeOfKnownSections) calls section.Design(c.fc, 300, c.fs, 0, false), which hard-codes the gain to 0. A shelf designed that way is flat and proves nothing about the scaling. I could add a separate shelf test, but the existing loop already checks exactly what I need: Phase and Magnitude at a chosen frequency, to 1e-9. So I will give PhaseCase a gainDb field and pass it through to Design.

The new field defaults to 0. That way the existing aggregate-initialised rows need no edits and still design at 0 dB, as they do now. The new row, TrebleShelfNearHalfTheRateAt20Hz, sets -12 dB explicitly. The field goes last in the struct, so the brace order of the older rows is untouched.

For that row, I measure at 20 Hz because it makes the effect of the double scaling plain. Magnitude there should be about 0.5148, close to the design row's last value of 0.5148441000649492. Phase should be essentially zero, around -2.07e-05. A comment on the row says the twice-scaled shelf passes low frequencies at about half. That matters because someone "fixing" the scaling later would change this value, and the test should make that a conscious decision. The expected numbers come from the quantised section, not from the ideal shelf. That is consistent with the rest of the table, where the comment stresses that the sign matters more than the last digits.